When the folder view is shown and the user moves into a new folder, the folder is read from disk twice. The file list scans it for names, and the view then makes a second pass over the same folder to find its subfolders. For a folder holding a very large number of files, the second read is a noticeable waste. A single scan should supply the file names, the sizes when asked for, and the subfolders. A view that is never shown should still read nothing it does not need.

Today FileList::ScanFiles walks the current directory once. It keeps entries that pass IsListedFile, meaning not a folder and not hidden, system or a volume label, and it records each one's size in scannedSizes_. Everything else it drops, folders included. The folder view has its own IsListedFolder test and builds its entries lazily, so once the view is shown it lists the folder again to collect subfolders. The scan has already passed over those folder entries and thrown them away.

My plan is to have the scan keep them. When an entry fails IsListedFile but passes IsListedFolder, the scan stores its name in subfolders_. Both predicates move into a shared header so the view and the scan use the same rules. The view needs to know whether the subfolders it holds come from the scan for its current folder or from an older one, so I add a scan counter, ScanCount. The view notes the count at rebuild. If no fresh scan has happened since then, for example when the same folder is spelt differently and the file list keeps its names, the view reads the subfolders itself. Sizes get the same treatment: a new Listing(withSizes) call hands back the scan's own sizes when that call is the one that triggers the scan, and otherwise looks them up afresh through LookUpSizes. This replaces ScanPending and ScannedSizes, which forced callers to coordinate two separate calls.

A test needs to show that a shown view moving into a new folder causes exactly one listing of "*.*" and no listing of the child path. Hidden subfolders must be left out. The entries-changed notification must fire only once. In the backslash-spelling case, the view must pick up a subfolder that was added after the scan.